The form class still carries a static check, with its own Alt and F10 key-code constants, that decides which keys the form keeps from child controls. Nothing in the platform layer should still need this leftover. Remove it so the form's interface holds only what is actually used.

TBromForm declares KeyAlt as 18 and KeyF10 as 121, and a static WantChildKey that returns true exactly for those two codes. Its comment says this exists so that the form, not a child control, consumes them. A platform test pins that behaviour: true for 18 and 121, false for 0, 13, 17, 27, 120, 122 and 255. Under SDL the form probably has no child controls that could take keys first. If so, the predicate is dead weight that only the test exercises, but I still need to search the project for any other caller before dropping it.

I am removing the whole thing rather than keeping the function and wiring it in somewhere. That means the definition in the source file, the declaration with its comment, the two constants, and the test OnlyAltAndF10AreKeptFromChildControls. Keeping the test would only fix in place something that no longer exists. The other form tests, such as caption and centring, and mouse and paint reaching the handlers, stay as they are.